Channel 0's range, which caps the burette's thresholds, is worked out only inside the main window's code. The mode dialog is being made to build and test without a main window, so it needs that same range. This should be defined once, near the burette dialog, where it can be tested.

Today plageVoie0 lives in an anonymous namespace in the main window's file (TCinetiqueMain). It returns nullopt when store.NbreVoies is zero or less, and otherwise returns channel 0's mondeY mini and maxi. TBalayageDlg is moving from taking a TCinetiqueMain& to taking a services struct that carries the SampleStore. That means the main window should no longer be the only place that can compute the range. I will declare the function in the burette dialog's header, next to ChannelRange, with a forward declaration of SampleStore, and define it in the burette dialog's source with an include of plot/SampleStore.h. The other choices are to copy it into TBalayageDlg or to leave it hidden in the main window. Copying would give two versions that could drift apart, and leaving it hidden means it can't be tested.

The behaviour stays the same: the bound is `<= 0`, and only index 0 of mondeY is read. A test should check that zero channels give no range and that one or three channels give channel 0's mini and maxi. Another channel's range, for example mondeY[1], must not leak into the result. The copy in the main window gets removed, and its callers still need checking to confirm they now find the shared declaration.